In the patient information window, two fields accept bad data. The NHS number field keeps whatever is typed, so a number with a wrong check digit is saved as if it were valid. The date of birth box takes two-digit years in a way that can put the birth date in the future. An invalid NHS number should be refused with a message that explains the ten-digit, check-digit form and gives an example, and nothing should be saved. Date of birth should take a four-digit year. A two-digit year should never land after today.

Right now patientGroup builds the NHS number and NI number rows with m_binding->text, passing a width of 30 and 20. Nothing checks the NHS number's check digit, so "943 476 5918" would be stored. Date of birth comes from m_binding->date(QStringLiteral("PDOB"), group), which probably uses the same two-digit year handling as other claim dates. A birth year typed as "30" could then come out as 2030. My plan is to put the validation where the binding already reports bad input, not in special code in closeAndSave. The acceptance-date message in the claim form now starts with the field label ("Acceptance: ..."), so the NHS number message can follow that pattern: "NHS number: \"943 476 5918\" is not an NHS number..." An NhsNumber helper in people fits, because the check-digit rule belongs with patient data. The date row needs a four-digit year option, and the two-digit pivot should be not after today.

The widths go away as well. I still need to check that the binding no longer needs them. Edge cases: keep spaces as the user typed them. "943 476 5919" is stored as typed, not stripped. An eight-digit entry such as "01011920" must read as 1920. A two-digit "20" stays 2020, while "30" drops back to 1930, since 2030 would be ahead of today. That last case depends on the test clock, and the fixture's clock probably sits in 2026 or nearby.

The tests should pin these down. A bad NHS number makes closeAndSave return false and shows exactly one prompt with the full text. The stored value stays "4010232137". After the number is corrected, the save succeeds and keeps the typed form. A data-driven date test should type into PDOB, press Return, and check both the shown text and the stored ISO date for each case.